When a filter over the item model is judged in batches, every column the condition mentions is read from the model for every row, even where the result is already settled. In "A AND B", a row where A is false still has B fetched through index() and data(). On large or slow models this wastes most of the reading. The right side of an AND or OR should be read only for the rows the left side leaves undecided. Any row skipped this way must still give its true value when it is asked for later.

Today TKelModelCondition::Select calls columns_.EnsureRows(begin + count) before anything is evaluated. EnsureRows walks every column a condition has asked for and calls ReadOn up to that row. ReadOn goes row by row through model_->index and model_->data, with a shortcut only for QString values in ftString columns. After that, compiled.Outcomes runs TriBatch over columns that are already full. The columns are complete and contiguous, which keeps them simple, but it means the source pays for every value of every operand. The compiled filter already knows which rows an AND or OR has decided. The source just never gets to hear it.

The filter side is gaining an on-demand path. A source that reports ReadsOnDemand gets EnsureValues(column, begin, count, need) before a leaf is batched, where need marks the rows whose outcome still counts. My part is to implement that here and to stop Select from reading everything up front when the filter is batchable. The non-batchable path and Matches still read through EnsureRows, which now takes both ends, begin and end.

I could make TColumn itself sparse, but the batch operators index straight into the column's vectors by row. So I keep the column contiguous and put a Null in rows nobody needed. Beside each column I keep a byte per row in unread_, set to 1 where a Null stands in, plus a count in unreadCount_. The byte vector stays empty while no row is unread, so the common fully-read column costs nothing extra. Every reader has to honour it. ValueAt, EnsureRows and EnsureValues first call ReadSkipped for their range and then read on past Size(). When ReadOn extends a column that already has unread rows, it has to pad unread_ with zeros up to the new size. When NoteSkipped records the first skip, it has to backfill zeros for all the rows before it.

The model notifications must keep the flags lined up with the rows. RowsInserted inserts zeros at first, because those rows are read at once. RowsRemoved erases the flags for the removed rows, takes the ones among them off the count, and clears the vector once the count reaches zero. DataChanged rereads the changed rows, so it clears their flags with std::exchange. Reset clears everything. Column() has to resize unread_ and unreadCount_ along with columns_.

While I am splitting the reading into Read, Converted and InsertRead, I also let ints (Int or LongLong) and doubles go straight into the column through new TColumn insert methods, the way strings already did. A string goes in directly only when the field type is ftString. I am unsure what other field types a String-kind column may hold, so the rest keep going through VariantFromQt. The DisplayRole fallback for invalid values stays in Converted. valuesRead_ now counts one per value actually fetched, not end minus begin.

Edge cases: in EnsureValues with a need mask, rows below begin that lie past Size() are filled with Null and noted as unread, so they get read later. A Null on an unneeded row is harmless because the AND and OR tables drop it (false AND Null is false, true OR Null is true). Tests should pin several things. Use a condition like "A = x AND B = y" where A is mostly false, and check that ValuesRead grows by all rows for A and only the undecided rows for B. ValueAt and Matches on a skipped row should return the real value. Inserting, removing and changing rows around skipped rows should keep later reads correct. Int and double columns should give the same results as before.